When the USB serial adapter the program has open is pulled out, the port stays dead even after the adapter is plugged back in. The user has to reopen it by hand. The same goes for the simulated barrier. The program should notice that the same device has come back and reopen it by itself, so that a brief unplug does not end the session.

Today TForm1 builds its serial port with CreateSerialPort(poster_), and ComPort knows only how to open a name. When the watcher thread sees an error event, it breaks out of its loop, and nothing more happens. The port dialog also calls FindSerialPorts() with no arguments. To recognise a returning adapter, the port needs a udev-backed source that can identify the device while it is present and watch for its return. The sim and tty sources are combined in ProgramReturnSources, and that result is handed to CreateSerialPort.

The form should own a single udev handle and share it between the port list and the return sources, rather than letting each open its own. Udev may be missing. UdevOrNone covers that case, and UdevIfReal passes a null handle so the tty source is simply left out. In that case adapters just will not come back by themselves, while the simulated barrier still does. FindSerialPorts(*udev_) then works against whatever UdevOrNone returned, including the no-udev case. The new members go in the header, declared before emulator_ so they outlive it. A test should pin down that the lambda passed to the emulator forwards returns_ to the ports it creates.